After a live source's capture graph is torn down, for example on switching between preview and recording, the process's resident memory stays high. Memory the old graph's threads freed is not returned to the system. It should be handed back when a graph is torn down, so that repeated graph changes do not leave the process holding memory it no longer uses.

Today LiveSource::teardownGraph finishes the graph if one exists, warning when the recording had to end without its camera. It then clears the sink's recordingActive and previewFrameSeen flags and calls freeRecordSlots. The memory is freed correctly, but under glibc each streaming thread probably allocates from its own malloc arena. Freed chunks stay resident in those arenas instead of going back to the OS, so RSS keeps the old graph's footprint. The direct fix is to call malloc_trim(0) at the end of teardown. I guard the call and the malloc.h include with __GLIBC__, because other libcs do not provide it.

Trimming walks every arena and has a cost, but graph changes are rare, so it is acceptable here. I only trim when a graph actually existed. I record that in a flag before m_graph is handled, because teardown may run when there is nothing to release. A test can only loosely check that RSS falls after teardown. More importantly, it should confirm that teardown with no graph still behaves and does not trim.